The test helper that runs child programs can only send a child's output to a log file, and after the child ends it reports just the exit code. That leaves no way to test how the command-line tool behaves when its output reader has already gone, as in `tq7400 list | head -1`. The tool should end quietly with status 141: no message on stderr, and not killed by a signal. The helper needs to be able to run the child against a closed pipe and to tell a real exit with 141 apart from death by SIGPIPE.

Today the ChildProcess constructor builds argv from the arguments, opens the log path on descriptor 1, duplicates 1 onto 2, and calls posix_spawn with no attributes. I want a second constructor that takes an output descriptor (a pipe's write end, say) and a separate file path for standard error. Both constructors would repeat the argv building and the posix_spawn call, so I'll move that into a private spawn method that takes the file actions and an optional attribute pointer. The new constructor also has to put SIGPIPE back to its default action with POSIX_SPAWN_SETSIGDEF. If the test process ignores SIGPIPE, the child would inherit that, and the tool would never face a real SIGPIPE the way it would under a shell.

The exit code can't tell the two cases apart, because 141 is also what a shell reports for a SIGPIPE death. So I'll add endingSignal(), which reads WTERMSIG from the stored status once the child has been reaped and gives 0 when it exited on its own. The CLI tests would then check that the signal is 0, the status is 141, and stderr is empty for list, json list, restore, devices, --help, and a backup that gets cut off partway.